When a transaction is entered, edited or cloned through the date dialog, the balance column does not follow. A new or edited amount or date leaves the balances below it stale, and a kept clone still shows the balance of the row it was copied from. When the dialog adds a series of rows, those rows need correct balances as well. Separately, when the grid is scrolled to its end, the check for whether the current row is on screen is wrong. The cursor can jump and the delete tool's state can disagree with what the user sees. Both should match what is actually displayed.

Today EnterNewTransaction, OpenRow and CloneRecord open date_frm_ on a row and then call RowsChanged. Nothing in these paths recomputes balances, yet ChangesBalance already says that income, expense and date affect them. A clone is worse: it starts as a copy of its source, balance cell included. If the user changes it and keeps it, the copy shows a balance that belongs to the other row. I want one small helper that runs after an accepted dialog and calls Register::RecomputeBalancesFrom on the written row. When the row count grew during the dialog, it should also recompute from the old last row, the empty row where a series begins. I still need to check how far RecomputeBalancesFrom reaches. Calling it once more for the appended series is cheap, and it makes sure those rows are covered whatever that reach turns out to be.

The callers differ. In EnterNewTransaction the row is the empty last row, so the count before the dialog is row + 1. The series case then collapses into the single recompute from row. I only recompute when the result is QDialog::Accepted, because a cancel writes nothing. OpenRow needs more care. The dialog runs its own event loop, so the register can change under it, and row might no longer exist afterwards. I record the count before opening and recompute only if the dialog was accepted and row is still below RowCount. In CloneRecord the existing loop already decides whether the copy changed. An unchanged or cancelled copy is removed, so nothing needs recomputing. A kept copy gets the recompute from copy, using the count taken just before OpenOn.

The second problem is in RedrawSideAreas. The visible test there is top ≤ row < top + VisibleRows. When the grid is scrolled to its end, it cuts the top row and shows the last row whole, so this window is off by one. The cursor gets moved onto the top row even though the user sees it elsewhere, and delete_tool_ is enabled from a wrong answer. Rather than patch the arithmetic here, I ask the grid whether the row is shown, through a grid-side RowIsShown. The grid knows its own partial rows. The marker strip makes the same move to LastShownRow, and the side grid now scrolls per pixel to follow a partly shown top row, so all three agree. I need to make sure RowIsShown exists on the grid with that meaning. The opening-balance check in DeleteRecord only gets rewrapped.

Tests should pin several cases. Editing an amount in OpenRow updates the balances of later rows. A cancelled dialog leaves balances alone. A kept clone's balance differs from its source's when its amount differs. An unchanged clone is removed with the source row's balances untouched. A dialog that appends a series leaves every appended row with a correct running balance. A row deleted while the dialog is open does not lead to a recompute on a missing row. With the grid scrolled to the end and its top row cut, a current row that is the last whole row must count as shown: the cursor stays put and the delete tool stays enabled.